When the program's settings file (vosksys.ini) in the install directory is not valid text in either supported code page, the data-source script should stop with a non-zero exit and say which file is at fault. It should leave odbc.ini untouched instead of half-rewriting it or failing silently.

The script define-data-source.sh takes the program directory, reads vosksys.ini there and rewrites the user's odbc.ini. The settings file may come in one of two code pages. What it should do when the bytes decode as neither is still unclear, and I need to check. It might carry on with garbage values, or fail partway through after odbc.ini has already been touched. Users need a clear refusal that names the file, and their existing data sources must be left exactly as they were.

The fix belongs in the script. The decode of vosksys.ini has to fail loudly, with a message on stderr naming the file, before anything writes to odbc.ini. That probably means doing the decode and validation first and doing the write only after they succeed. A test pins this down. It uses 2048 bytes of deterministic junk as vosksys.ini and an odbc.ini holding Others + Tail, then checks three things: a non-zero exit code, stderr containing "vosksys.ini", and odbc.ini still equal to Others + Tail byte for byte.